File dialog filter labels such as "Bitmap File (*.bmp)" and "Movie File (*.avi)" are hard-coded in English and never reach the translation catalogue, so German users see English in every open and save dialog. These labels should be translatable. The catalogue check should also catch a translation that drops or alters the "(*.ext)" part, because that part filters the listing and supplies the extension for a bare file name.

Right now the catalogue check, ShapeFaults, compares the English text and the German translation on their placeholders, using the %-word pattern inside Placeholders. It also compares the count of '&', the leading and trailing whitespace, and the trailing colon or "...". Filter strings are whole QStringLiteral values passed to QtFileFilter, so none of their labels are extracted. I'm marking each label with QT_TR_NOOP inside the literal and leaving the "|*.bmp|" separators and masks outside it. That way the translator sees only "Bitmap File (*.bmp)", and QtFileFilter probably still needs a look to confirm it translates the label parts. Once these labels are translatable, a translator could write "Bitmap-Datei (.bmp)" or leave the parenthesised pattern out. The dialog would then filter wrongly or no longer add an extension.

To guard against that, I'm turning Placeholders into a general Matches(pattern, text) that returns the sorted captures. The same helper then runs both the %-placeholder pattern and a "(*...)" pattern, so the check doesn't need a second near-copy. Sorting means order doesn't matter, but a changed count or altered text does. A label like "All files " has no pattern, so the German must have none either, and the trailing-space rule still applies to it. A test should show that a German text missing or changing "(*.bmp)" is reported as "file patterns", and that an exact copy of the pattern passes.